Any account can start as many transcoding sessions as it likes, and the server has no overall ceiling. A household switching films piles up ffmpeg runs. Each account should hold only a few sessions, with its oldest giving way, and the server should refuse starts once it is full.

The Limits struct currently gathers the ffmpeg and ffprobe time limits, the stderr tail size and the HLS read chunk, so tests can lower them. It says nothing about how many sessions may run, so PostTranscodes registers every start it gets. I add two fields there because tests already lower values in this place. The first is sessions_per_account, set to 3, where a start beyond it closes the account's oldest session instead of refusing. That fits someone switching films. The second is sessions, where 0 means the larger of 4 and the number of processors the process may run on. Starts beyond that cap get a busy error.

The 0 default has to be resolved somewhere, so I declare session_cap(l) and let callers use it rather than read the raw field. The processor count should probably come from the affinity mask and not from the hardware total. PostTranscodes reserves a place before creating the folder. It frees that place if the start fails partway and closes the sessions it was told to evict. Tests should cover eviction of the oldest session per account, refusal once the server cap is reached, and two accounts not evicting each other.